Numbers come out differently depending on which output you read. The HTML report, the pair report text and the CLI gear and pair summaries each format fixed-decimal values their own way. Some never print "-0.000000" for a tiny negative value and some do. Only the HTML report shows a dash for NaN or infinity. The same quantity should read the same everywhere: a value that rounds to zero carries no sign, and a non-finite value is never printed as raw "nan" or "inf". The HTML report should keep its current appearance.

This file has its own `Fixed(value, decimals)`. It returns "—" for a non-finite value. Otherwise it runs `std::to_chars` in fixed format into a 400-character buffer, and if the text starts with '-' and holds only '-', '0' and '.', it drops the sign. Every fixed-decimal number in the HTML report goes through it: `ValueCells` for mm, rad and degree, and coefficient values, `CheckNumber`, the centre-distance note in `Picture`, `MeasuredRow`, the fineness heading and the min/max tooth thickness row.

Other places keep near-copies of this. The pair report text has the same to_chars version with the same negative-zero rule, but it has no non-finite guard. The gear summary and the pair command use `std::ostringstream` with `std::setprecision`, which prints "-0.0000" for a value like -1e-15 and spells NaN however the stream does. The same value can therefore look different from one output to the next, and a fix made in one copy does not reach the others.

I want one formatter that everyone calls. I'll put it in `geometry/decimal_text.h` as `FixedText` and delete the local copies. It belongs under geometry, not under report or cli, because both the report code and the cli code depend on it. I could instead copy this file's version, the most complete one, into each caller, but that only recreates the drift. Changing the stream-based copies to match would also leave four definitions to keep in step. The shared function should behave the way this file's `Fixed` does now: fixed decimals through to_chars, no sign on a value that rounds to zero, and "—" for non-finite input. With that, the HTML report's output stays byte-for-byte the same.

In this file the work is mostly a rename from `Fixed` to `FixedText` at each call site. Then `<array>`, `<charconv>` and `<cmath>` go, though only `<array>` and `<charconv>` served the helper alone. One thing to check: `ValueCells` still calls `std::lround`, so `<cmath>` has to come from somewhere. It probably arrives through the new header or another include. I'll confirm that rather than rely on it by chance, and keep the include if it doesn't. Elsewhere, the pair report, gear summary and pair command drop their copies too. Those outputs will then gain the non-finite rule, and the two summaries the negative-zero rule as well, which is a visible change for them.

Edge cases to watch:
- `FixedText(gear.fineness, 0)` with zero decimals must give "-0" → "0" and still format whole numbers correctly.
- The sign check has to look at the formatted text, not the raw value. That way -0.00004 at four decimals becomes "0.0000", while -0.00005 rounds away from zero and keeps its sign.
- `value * 180 / kPi` for degrees, and `measured - theory` in `MeasuredRow`, are the spots where tiny negative residues are most likely.
- Non-finite input should give the dash regardless of the decimals argument.

A test of the shared function should fix these behaviours:
- -1e-15 at six decimals gives "0.000000".
- Negative zero gives no sign.
- A real negative value such as -0.5 keeps its sign.
- NaN and both infinities give "—".
- Zero decimals gives no decimal point.
- A large value still fits the buffer.

An HTML report snapshot, if there is one, should stay unchanged. The CLI summary outputs should now show "0.0000" where they could earlier print "-0.0000".